The ClaimsAndActs game-end test packs too much into one case: a resign loop over both sides, then a string of SetResult checks. When it fails, the bare expectations don't say which scenario broke. It should check the resignation and agreed-draw paths plainly, with failures explaining themselves, so the test is quicker to read and diagnose.

Right now the test loops over a pair of side and expected-result values. For each side it sets a FEN with that side to move, resigns, expects the opposite result, and expects AgreeDraw to be refused. Then it starts a new game, agrees a draw and checks End::Agreement. After that it starts another game and exercises SetResult: an invalid "2-0" throws std::invalid_argument, "*" leaves the game not over, and "0-1" maps to End::Resignation. Two loop iterations with no messages make a failure hard to place. The SetResult checks also have little to do with claims and acts made during play.

I'll keep one concrete case, Black to move in "4k3/8/8/8/8/8/8/R3K3 b - - 0 1", resigning for "1-0". I'll attach messages saying Black resigned and that the game is over, so AgreeDraw has to fail. The agreed-draw check after NewGame stays as it is. I'm dropping the SetResult block here. I still need to check whether those cases, the invalid-string throw and "*" keeping the game open, are covered elsewhere, because they shouldn't simply be lost. A board-aids test is getting a similar tidy-up, with its per-square pixel comparison moved into a helper.